The temporary-file cleanup behind `apagar_temporarios` is written out twice, once per operating system. Only the actual delete call differs between them. Every future fix to the folder walk or the error rules would have to be made twice and could drift.

I want both platforms to behave identically:
- A missing folder counts as zero.
- Only regular `.tmp` files are removed.
- A file that has already vanished is neither counted nor an error.
- The first real error is reported, but the rest of the folder is still cleaned.

On Windows, `apagar_temporarios` opens a `directory_iterator` with an `error_code`. It returns 0 when the folder does not exist, and any other opening error is returned directly. For each entry whose extension is not ".tmp", or whose `symlink_status` is not a regular file, it moves on. Otherwise it calls `DeleteFileW`, counts successes, ignores `ERROR_FILE_NOT_FOUND`, and keeps only the first other error via `ultimo()`. An error from `increment` is reported only if nothing failed earlier. The POSIX side probably repeats this loop around its own unlink call, and I still need to check it against this one.

I'll move the walk into the shared header next to `entregar_em_pedacos`, as a template that takes the per-file delete as a callable. The callable returns `Resultado<bool, ErroSistema>`: true means deleted, false means it was already gone, and a failure carries the system error. The count and the first-error logic then live in one place. Each platform only translates its native result, such as `ERROR_FILE_NOT_FOUND` versus the success of `DeleteFileW`. I'm keeping the native calls rather than switching to `std::filesystem::remove`, because the header's premise is that only the system call differs, and error mapping stays with `ultimo()`. The header needs `<filesystem>`, `<optional>` and `<system_error>`.

Edge cases carry over unchanged. A failed `symlink_status` yields a non-regular type, so the entry is skipped. A symlink named ".tmp" is not followed. Tests should cover:
- a missing folder returns 0;
- only regular `.tmp` files are removed and counted;
- a vanished file adds nothing and raises no error;
- after a delete failure the remaining files are still removed, and the first error is the one returned.